The FTP page tests set up the "Wi-Fi connection refused" device state in two separate places. The burst test does it inline, and the no-answer test uses its own local helper. The two copies can drift apart. Both tests should share one definition of that refused-Wi-Fi device state, so the scenarios stay identical.

In the burst test's codes_in_one_read, when wifiRefused is set, the test starts from FtpPageRig::readyDevice() and then overwrites three fields: mode becomes Wifi, gpr[6] becomes "lab-net" and wifiAuth becomes "FAIL". The no-answer test builds the same state through a refusedWifiDevice() helper in its anonymous namespace. That helper is private to its file, so the burst test can't call it, and that is probably why the copy exists. I'll move the builder onto FtpPageRig as a static next to readyDevice(), since the rig is already shared by both tests. Making the local helper visible across files would be the other option, but it's the wrong place.

The burst test then picks its starting state with a ternary. It still sets ftpCodesAtOnce, ftpCodeMs = 20 and ftpHangSequence afterward, the same as before. The rig's header needs the new declaration. Both test data sets should still run, and both the refused and ready rows should behave exactly as they do now.